The screenshot program forces the viewer window to 1400×860, and to 1366×768 for the all-filters shot, whatever the screen. On a smaller screen the pictures show a window the viewer would never have there, which hides exactly the small-screen layout problems worth catching. There is also no picture of the whole screen showing where the window sits and how big it is, and none of the tile or dataset-list context menus. The pictures should show the window as it really fits on the current screen, plus screen-wide shots and the two menus.

Today main starts the viewer and immediately resizes it to 1400 by 860. Later it switches the tool bar to every filter, resizes to 1366 by 768, saves, and resizes back. The save helper only processes events and grabs the widget into a file, so each picture shows the widget at whatever size the program forced. That is fine on a large display. On a screen smaller than 1400 by 860, though, the forced size is larger than the available area. The viewer now works to keep its window inside the screen and scrolls the tool bar sideways instead of growing, so a forced oversize resize hides the behaviour the pictures should document.

I gate the resizes on the room available. I read the screen's availableSize and set fixed_size only when the width is at least 1400 and the height at least 860. When it is set, the existing sizes still apply, so pictures taken on big screens stay comparable from run to run. When it is not, the window keeps the size the program gave it. I use the same flag for the 1366 by 768 resize and for the resize back, so a small screen is never pushed past its limits partway through the run.

Widget grabs cannot show placement, so I add a second helper that grabs the whole screen with grabWindow(0). It waits 200 ms first so the window manager can settle. It prints the path, the window's frame geometry and the available size, which lets me check placement without opening the image. It returns early when there is no screen or the platform is offscreen, because a screen grab means nothing there. I take three screen shots: at start-up before any resize, on the browser, and with every filter shown.

For the context menus I send a QContextMenuEvent at (20, 20) to the first tile and to the dataset list's viewport. The menu probably runs its own event loop inside that call. So the single-shot timer has to be armed before sendEvent. After 300 ms it looks up QApplication::activePopupWidget, saves it and closes it, which returns control to the program. If no popup appears, nothing is saved and the run carries on. The tile lookup is guarded, because w->tile(0) can be null if no tile exists yet.

This is a picture-producing tool rather than a test, so the checks are manual. On the offscreen platform the screen shots should be skipped silently while the widget shots and menus are still written. On a real screen smaller than 1400 by 860, the printed frame geometry should lie within the printed available size. On a large screen, 01_empty and 05c should keep their old dimensions. The two menu files should each show a menu, not an empty or wrong popup.